In the map's contents panel, folding a layer's legend does not last. Any time the list is rebuilt (moving a layer up or down, removing a layer, adding one), every layer comes back fully expanded. A long legend, such as a categorised layer, then pushes the other layers out of view again, and the person has to fold it once more after every edit. Folded legends should stay folded across rebuilds, and expanded ones should stay expanded. A layer that leaves the map should not pass its folded state on to a later one.

Today `AddLayer` ends with an unconditional `item->setExpanded(true)`. `Rebuild` clears the tree and calls `AddLayer` for each layer in `map->Layers()`, so any fold the person made is lost the moment anything triggers a rebuild. The tree items are recreated each time, so the fold can't live on the item. It has to be remembered per layer in the panel itself.

I'll keep a `std::set<const host::ILayer*> m_folded` in the panel. The header needs `<set>`. I'll track it from the `itemCollapsed` and `itemExpanded` signals, using `LayerOf(item)` so that legend rows and table items without a layer are ignored. `AddLayer` then expands unless the layer is in the set. Keying by raw address is enough, because the panel already holds the layers as `shared_ptr` in `m_layers`. The catch is that once a layer leaves the map, its address could be reused by a new layer, which would then start folded. So after the layer loop in `Rebuild`, I'll drop any entry that doesn't match a layer in `m_layers`. I'm assuming `m_layers` is refilled by `AddLayer` during the rebuild; that needs a check. One more point: `setExpanded` calls made while building may fire the signals themselves. Since they only reapply the state already stored, that should be harmless.

The test should fold one layer and move it, then check that it stays folded while a neighbour stays expanded. It should then remove another layer and check the fold survives. Finally it should expand the layer again, move it, and confirm it comes back expanded.